The settings search only tries 30 line settings. That is five baud rates, each with three ASCII shapes (7E1, 7O1, 8N1) and three RTU shapes (8N1, 8E1, 8O1), all with one stop bit. A controller configured for any other setting the settings dialog allows is never found. Examples are two stop bits, ASCII 7N1, or ASCII 8E1 and 8O1. The search should cover every setting the dialog can make, exactly once. The usual ones should still come first at every baud rate. The find form also needs a way to tell the user, before starting, how long a full search over a given address range can take.

Today `SettingsSearch::Candidates` walks the baud table (9600, 19200, 38400, 4800, 2400). At each rate it tries a fixed list of six shapes and always forces `stopBits = 1`. Whatever the dialog offers beyond those six shapes and one stop bit is unreachable by the search. The dialog's full set is ASCII with 7 or 8 data bits, three parities and one or two stop bits, plus RTU at 8 data bits with three parities and one or two stop bits. That is 12 plus 6 shapes, so 90 settings across the five rates.

I want to keep the current ordering as a prefix, because the common settings answer most often and should be tried first at every rate. So I split the shapes into two tables. One is the six usual ones. The other is the twelve remaining ones: the leftover ASCII one-stop-bit shapes, then all the two-stop-bit shapes. I give `Shape` a `stopBits` field and run the same baud-by-shape loop over each table in turn, through one small lambda. The first 30 candidates stay the same as today, so existing expectations on their order hold. The extra 60 follow, starting with ASCII 9600 7N1 and ending with RTU 2400 8O2. I could interleave everything per baud, but that would push the rare settings ahead of usual ones at slower rates. RTU stays at 8 data bits only, since that is the only data-bit count the dialog makes for RTU. I use `std::size` for the counts, so `<iterator>` is needed.

Tripling the candidates makes a search much longer. The find form should say how long before the user commits. I add a static `expectedMs(base, first, last, marginMs)` that sums `AddressScan::expectedScanMs` over every candidate. That reuses the scan's own per-setting estimate, which depends on baud and framing through the reply window and the margin, rather than duplicating the timing logic. The find logic will feed this into its time text alongside the candidate count. The header comment on `Candidates` should also say that the rest of the dialog's settings follow, 90 in all.

Tests should pin the count at 90 and check that all 90 tuples of baud, framing, data bits, parity and stop bits are distinct. They should confirm the first 30 keep the old order, ending at 2400 (index 29). Index 30 should be 9600 ASCII 7N1 with one stop bit, and the last candidate should be RTU at 2400 with two stop bits.